The service can only turn a connected client's socket into a readable description for the logs. Along the way it works out the client's uid: through the peer credentials for a Unix socket, or by finding which uid owns the TCP connection for a loopback client. Other parts of the service now need that uid as a number, for example to act with the client's rights or to tell clients of different users apart. They should not have to parse log text or repeat the lookup. Log descriptions must stay exactly as they are today.

Today describe_peer does all the identity work inline. For AF_UNIX it calls getsockopt with SO_PEERCRED and returns "unix uid N", or plain "unix" when that fails. For AF_INET it formats address and port, then calls getsockname and tcp_owner_uid and appends " uid N" when the result is non-negative. Any other family gives "unknown peer". The uid is built only into a string, so callers that want to decide things by uid have nothing to call.

I'll pull the uid lookup into its own public function, peer_uid(int sock), returning a long. It returns -1 when getpeername, getsockopt or getsockname fails, when the family is neither AF_UNIX nor AF_INET, or when tcp_owner_uid finds nothing. It has to sit outside the anonymous namespace and be declared in the header so other code can call it. describe_peer then calls it once and keeps only the formatting. This calls getpeername twice per description. That costs little and keeps the formatting apart from the identity logic, so I prefer it to passing the sockaddr in. Another option was to make callers go through describe_peer, but parsing a log string to get a uid would be brittle.

The edge cases have to keep the same text. A Unix peer whose credentials fail still gets "unix", and a TCP peer with no owner still gets the bare "addr:port". One thing differs: for other families describe_peer now calls peer_uid before the family check. That call returns -1 and is ignored, so the output is still "unknown peer". Tests should pin down that peer_uid gives our own uid over a Unix socket pair and over a loopback TCP connection, and -1 for an unconnected socket. The describe_peer strings should stay exactly as before.